Reading a value by key takes two separate guarded steps today: one to look the key up and get an offset, and another to bounds-check the record and copy or locate its payload. I want the reader to offer key-to-payload access that does the lookup and the read together. A small value should come back already copied into a caller buffer. This cuts per-call overhead on the hot `get`/subscript path.

Right now the Python binding calls `lookup` to turn a key into an offset. For a table-backed store, `lookup` does its probe inside one guarded region. `read_value` then calls `copy_object(off, small, sizeof small)` in a second guarded region. If the payload is bigger than the stack buffer, it goes back to `read_object` for a third pass. Every `value_or` therefore pays for at least two guarded entries and a second `locate_record`. I plan to add `get`, which returns the payload in the mapping, and `get_into`, which also copies the payload into `dst` when it fits in `capacity`. The table probe, `locate_record`, and the memcpy or `touch_pages` all run inside one `guarded` call. Because `get_into` subsumes `copy_object`, I can remove `copy_object`.

There are a few edge cases. On the non-table path the index lives in its own memory, so its find stays outside the guard. For a fault, `get_into` must report `mapping_fault` once the key is found and `table_fault` before that. An empty payload skips the memcpy. An oversized payload reports copied=false, so the caller copies it with `copy_out`. On the binding side, `value_or` calls `get_into` directly. A key that is neither str nor bytes still yields absent. `decode_copy` and `decode_payload` lose their anonymous namespace, and the 512-byte constant probably moves to a shared `kSmallValue`. Tests should cover a small value, a value larger than the buffer, an exact-capacity value, an empty value, a missing key, and a truncated record, on both the table and index paths.